Every GUI test file builds the same setup by hand. That setup is a memory profile, a recording messenger, a synchronous job runner, each with its scoped installer, and a scratch folder set as the program folder and cleared again afterwards. Some files also reset the transform sign and release the coast map. Small helpers are copied between files too: list-widget text readers and one-cell grid writers. The copies drift, and a new GUI test has to repeat all of it. The wanted outcome is that GUI tests share one setup and common helpers, that each test file states only what is particular to it, and that test behaviour stays the same.

The file-transform dialog test derives straight from the gtest base class. It declares m_profile with CScopedProfile, m_messenger with CScopedMessenger, and m_runner, a CThreadJobRunner{false}, with CScopedJobRunner. It also holds two CScratchDir members, m_dir and m_program. Its constructor points SetProgramFolderOverride at m_program and its destructor clears it. It also keeps a local Lines helper that turns a QListWidget into std::strings. The main window test, the point-page tab test and the point transform test repeat the same profile, messenger and runner members. Several of them also reset CTransBase::s_sign or call CMapData::Release in SetUp and TearDown, and the main window test has its own WriteGrid.

The cause is plain copying. The base shape was never factored out, so each file carries the same dozen lines and its own order of teardown. I want a shared CGuiFixture in test support that owns the profile, messenger and job runner with their scopes. The tests already name m_profile and m_messenger directly, so the fixture has to expose them under those names. A CProgramFolder scratch directory should install itself as the program folder and clear the override when it goes away. A member can express that, which suits files like this one where m_dir must stay an ordinary scratch folder separate from the program folder. QtTestUtil should provide ListTexts, returning QStrings, and WriteOneCellGrid should take the place of the per-file grid writers.

I could have folded the program folder into the fixture itself. But the tests disagree about it. Here the program folder is a separate member from m_dir. The tab test and the main window test want it as m_folder, and the point transform test points the override at m_dir. A member type lets each test name and choose its own folder. The class-wide state resets, s_sign and CMapData::Release, are probably best moved into the fixture so that no test forgets them. I need to check that the fixture restores them both before and after each test, as the old SetUp and TearDown did.

Order of destruction matters. The tab test used to reset m_dlg before clearing the override and releasing the map. With the explicit TearDown gone, m_dlg is the last member, so it is destroyed before m_folder, and the fixture base is destroyed after both. That looks right, but I should confirm the base's own teardown does not depend on the dialog. The point transform test used to reset m_page in TearDown, so its member order needs the same check. In this file MakePage still installs the message-box hook, so nothing changes there. The comparisons become std::vector<QString>, which relies on QString converting from the char literals.

The existing tests are the check. AddingKeepsOneLinePerPathSortedByName should still give A.xyz, b.xyz, b.xyz, c.asc, and RemoveTakesExactlyTheSelectedLines should still leave 2.xyz and 4.xyz. All four files should pass unchanged in what they assert. It is also worth running them in a shuffled order, to catch any sign or map state that leaks between tests.